When a modalias contains a line break, a pattern made only of stars and plain characters can fail to match even though a line of the modalias matches it. Long text ahead of the matching line makes the bounded regular expression give up, and that is reported as "no match". The same plain pattern should give the same answer whether or not the modalias spans several lines.

Today patternMatches sends a pattern with no expression syntax and no line break to globMatches, but only when the modalias has no line break either. Any modalias with a line break falls through to the QRegularExpression path. There every "*" becomes ".+" and the expression carries a (*LIMIT_MATCH=…) bound. With several stars and a long first line, the backtracking runs into that bound, and a real match on a later line is lost. Widening the bound would only move the failure point. Since "." never crosses a line break, a star-only pattern can only match inside a single line. So I split the modalias on line breaks and ask globMatches about each line, returning true if any line matches. The match is then exact and never gives up.

Patterns that contain a line break or expression syntax stay on the expression path. Each line is then checked as a whole, which probably matches the anchoring of the single-line case; that still needs a look against the expression. I want a test that puts a long run of one character on the first line, a matching second line and a five-star pattern, and expects true. The existing "star never spans a line break" case must still be false. The fuzzer also needs a guard for input with no closing bracket, since indexOf then returns -1 and that index goes to remove.